When an asset asks for several audio codecs, as with "audio=opus,ec3", the DASH manifest still describes only one audio adaptation set, and that set comes from the first audio variant. Players therefore can't pick among the alternatives. The audio channel configuration also always uses MPEG's channel-count scheme, and that is wrong for AC-3 and E-AC-3, whose DASH-IF guidance uses Dolby's loudspeaker-mask scheme. Each requested codec needs its own adaptation set. Each set should carry the right channel scheme and segment addresses that name its codec.

Right now WriteSets calls WriteAudioSet once when the asset has audio. WriteAudioSet checks that AudioVariants is not empty and then takes the front variant. WriteAudioTemplate also reads its segment duration from the front variant. Every other audio variant is dropped from the manifest. The AudioChannelConfiguration element is hard-coded to urn:mpeg:dash:23003:3:audio_channel_configuration:2011 with AudioChannelCount as its value, and the bandwidth is a fixed 128000.

I'll pass a row index from WriteSets, which loops over AudioVariants, through WriteAudioSet into WriteAudioTemplate. Both functions fetch the variant with at(Row). The other way would be to put several Representations in one adaptation set. Codecs that differ don't belong together in one set, though, so each row gets its own AdaptationSet and Representation, and the ids come from the shared counters. For Ac3 and Ec3 subtypes I'll write Dolby's tag:dolby.com,2014:dash:audio_channel_configuration:2011 scheme. Its value is the four-hex-digit mask, A000 for left plus right. A static_assert on AudioChannelCount == 2 keeps that value from silently going stale. All other subtypes keep the MPEG count. Bandwidth becomes AudioBitrate(Subtype) and no longer a constant. The template has to carry the row's codec in its initialization and media URLs, for example audio=opus, so each set fetches its own segments.

The test should build "audio=opus,ec3". Within the first period it should find set 1 with Opus, the MPEG scheme with value 2, and Opus addresses including $Number$ media. It should also find set 2 with the Dolby scheme, A000, and an ec3 initialization address. The expectations pin down what the manifest currently gives for codecs and bandwidth, as they are.